A whole-file write today opens the target with truncation and writes over it. There is no flush. A full disk or an error part-way leaves a truncated or half-written file, and a reader can catch it mid-write. A separate atomic replace exists, but it also falls short. It turns a symbolic link into a plain file and drops the old owner. It gives up when the folder refuses new files or refuses the rename. I want one whole-file write. It must leave either the old contents or the new, keep the old mode and owner, and keep links as links. Its full-disk behaviour must also be testable.

Right now `write_file` opens the path with O_CREAT|O_TRUNC and loops `::write` until the bytes are out. It never calls fsync. The old contents are gone the moment the file opens. If a write fails with ENOSPC, the file is left short. `write_file_atomic` is better: it writes a 0600 temporary file in the same folder, fchmods it to the target's mode (or 0644), fsyncs it and renames it over the target. It has its own gaps, though. It stats through a link and then renames onto the link's own name, so the link is replaced by a regular file. Ownership is never carried over. A sticky or read-only folder makes it fail outright, even when the file itself is writable. Having two functions also lets callers pick the weak one. So I am folding both into a single `write_file` and dropping `write_file_atomic`. Its callers, and the header comment, will need to move over.

The new `write_file` first resolves the target with lstat. A missing path becomes a new file created 0666 less the umask. A directory fails with EISDIR, and any other non-regular entry is refused. A link is followed with realpath, and the result must stat as a regular file; that final target is what gets written. For an existing file, I open it O_WRONLY|O_NONBLOCK without O_TRUNC, only to check that it is writable. A file we may not write is then refused before anything is touched. After that the temporary-file path runs as before, with a few changes. The temporary file matches the old uid and gid through fchown and takes the old mode. It is written with pwrite at explicit offsets, fsynced, closed and renamed. Finally the folder is fsynced, and a failure there is ignored because the new text is already in place.

Three refusals send the write to a rewrite in place instead of an error. The folder may refuse to create the temporary file (EACCES/EPERM). fchown may fail because the file belongs to someone else. The rename may be refused, as a sticky folder does. The in-place path opens the file O_RDWR, checks it is regular, and reads all the old bytes with pread. It then reserves the new size before changing a byte. The reservation uses fallocate with FALLOC_FL_KEEP_SIZE and falls back to posix_fallocate on EOPNOTSUPP, so a full disk fails while the old data is still intact. A failed reservation may have lengthened the file, so I truncate it back to the old size. If the write, ftruncate or fsync fails after that, I write the old bytes back with the real system calls, truncate to the old length, and fsync.

To make a full disk testable, the pwrite, fsync and reserve calls go through a small table of function pointers. It is guarded by a mutex and swapped with `set_write_ops`, which hands back the previous table. `write_all`, used by `write_new_file`, goes through the same table. `open_unique` becomes a wrapper over a version that returns the raw errno, because the fallback decisions need the errno, not the error text. A pwrite that returns 0 is treated as EIO so the loop cannot spin.

A few things are left to callers. Some code, probably the install path, now needs a folder it can use as a fallback, and its tests pass one. A folder-removing guard, `RemovedOnExit`, is added alongside for cleanup in those callers.

Tests should pin down the following. A pwrite failing with ENOSPC leaves the old bytes, both through the rename path and the in-place path. A failing reserve changes nothing. A reader polling during a write only ever sees the old or the new contents. A link stays a link and its target gets the new text. Mode and owner survive the write. A non-writable file is refused and left untouched. A folder that refuses new files still gets the file rewritten in place.